The moment view, which draws the line-complete glow, the "line complete" invitation, the time pulse and the send-off word, reads everything from the global game state. That means it can only ever show the player's own game. The board and interface views are being moved to draw whatever match is on screen, which can be a demonstration while one runs. The moments should follow them, so a demo's joined line glows and its invitation appears from the demo's own run, clock and pause flag. They should also stop leaking the player's state into the picture.

Right now every decision in the moment view goes through gameState. TrainWaits pulls gameState.run to check that departNow, trainRunning, trainArrived and trainCrashed are all zero. ScoreToShow reads the run the same way to take kDepartBonus off levelScore while the train is sent off but not yet arrived. InviteShown checks gameState.screen.gamePaused. DrawDepartureWord reads the run too. Observe takes a level and a millisecond time as separate arguments, DrawLineLight and DrawOverGui take only the time, and callers such as the board view's RenderBoard pass gameState.clock.lastMillisecs. So the level being drawn and the state deciding what to draw can come from different sources. That works only while there is just one game.

The other views are switching to a Match: it carries the run, the clock, the flags (gamePaused, tutorialShowing, tutorialPage), the layout and a board pointer. RenderBoard, RenderGui and the status line now take it, and the tests ask the app for the match it shows. The cause of the problem here is plain. The moment view can't tell which match it belongs to, so a demonstration would glow and invite according to the player's run. The fix is to have it take the match as well.

I could keep the `int now` parameters and only add the run and flags alongside. That leaves the same split, though, where a caller can pass a board from one match and a clock from another. Passing the whole Match to Observe, DrawLineLight, DrawOverGui and InviteShown, and reading match.clock.lastMillisecs, match.run and *match.board inside, keeps everything consistent. TrainWaits and ScoreToShow only need the run, so they take a const LevelRun& and don't see the rest of the match. That also lets the status line pass match.run to ScoreToShow. DrawDepartureWord likewise just needs the run and the time, so it takes those rather than the whole match. DrawTimePulse stays as it is, taking only the time. The include switches from state.h to match.h, since nothing here should touch gameState any longer.

The behaviour has to stay exactly the same for the player's own match. Observe still clears the line when the level is over, still resets joinedAtMs to -1 when the line breaks, and still plays SoundLineComplete only on the first frame the line joins while the train waits. That sound check now uses the passed run, so a demo joining its line makes the sound only if that demo's train is waiting. The invitation fade still measures from joinedAtMs against the match's clock. That clock must be the same one Observe stamped with, which it is once both read match.clock.

Callers need updating. RenderBoard passes the match to DrawLineLight. Wherever Observe and DrawOverGui are called (probably the main screen's update and the GUI draw), the call has to pass the shown match instead of the level and time. The status line calls ScoreToShow(match.run). It's worth checking for any other ScoreToShow caller that still relies on the global, for example a results panel, which will need to pass a run.

For tests, I want to pin down that InviteShown follows the match's own flags. A Match with a joined line and a waiting train should show the invite when its flags.gamePaused is 0, and should not when it is 1, whatever gameState says. Also, ScoreToShow on a run with departSecondsLeft >= 0 and departNow set should subtract kDepartBonus until trainArrived is 1. The fixture's Played() helper lets the main-game tests drive the shown match for these checks.